Some pieces have a door of their own in a doorway. When the level plan locks that doorway, the piece writer also writes the lock's door entities, so two doors end up filling the same hole. The ordinary door should be left out wherever its doorway's lock is written, and kept everywhere else. Piece authors need a way to mark which doorway such a door belongs to. The writer and the kit checker should both report a mark that names something other than a real doorway of the piece, as they already do for lock marks.

Today `PieceWriter::make` reads three kit-only keys from each entity: the depth key, `_lock` and `_key`. `emitLines` drops those keys from the written map. `writeEntities` skips a lock entity when its doorway is not in `options.locks`, and skips a key spot when there is no key. Nothing goes the other way. No entity is written only where a doorway is *not* locked. So a piece's normal door always gets written, even at a placement that also writes that doorway's lock door.

I'll add a mark key, `_unlocked`, that takes the same "X Y Z SIDE" value as `_lock`. It goes in `EntityRole` as `unlocked`. Parsing can reuse `parseLockSpot`. That function's error text currently names `_lock` every time, so it needs the key passed in, or a bad `_unlocked` value would be reported under the wrong name. In `writeEntities` I'll move the `find_if` over `options.locks` into a small lambda. The lock branch and the new check then share it: an entity with `unlocked` is skipped when a lock exists for its spot. `emitLines` must also drop the new key, because the games ignore it. I considered reusing `_lock` with some flag instead. That would blur the meaning of lock sets in the kit check, so a separate key is clearer.

Edge cases: an entity marked `_unlocked` together with `_lock` or `_key` makes no sense. It would be written only where the doorway is unlocked, yet also be part of the lock or depend on a key. `make` should reject that with its own message, next to the existing lock/key-spot conflict check. In the kit check, `lockMarks` needs a mark-name parameter that defaults to `kLockKey`. `lockRule` then reports faults from both kinds of mark. Only the `_lock` marks should feed `lockSets`, since unlocked doors are not part of a lock set. The piece generator's `doorIn` should emit the mark on every plain door it builds, and that file will need the header where the new constant lives.

A kit-check test should place a `func_door` with `_unlocked` on a closed side and expect a "_unlocked ... is closed" message on the right line. Writer tests should probably confirm two things. The door disappears at a placement that locks its doorway and remains elsewhere. The key never reaches the output.